The tray icon sits on a home-grown emulation of the Windows notification-area API. Its hint has to be converted to ANSI, and every update is wrapped in exception guards. The simulated mouse messages are brittle, and the icon does not behave like a normal Qt tray icon. I want a plain Qt system tray icon instead. Its tooltip should show the program title, and "title — 进程 index/total" while a run is in progress, then go back to the title when the run ends. A right click opens the popup menu. A left click brings the window back. A double click or middle click does nothing more.

Right now the form includes the tray header only when `__has_include` finds it, and holds a `TTrayIcon` driven through a shell object. In `showProgress` and `progressEnded`, the tooltip is set with `SetHint(utf8ToAnsi(...))` inside `guarded(*prompts_, ...)`, because the shell call can throw. That gives a lossy ANSI round-trip for a title full of CJK text. It also means exception plumbing for a simple tooltip, and tests that poke `WndProc` with `WM_LBUTTONDOWN`/`WM_LBUTTONUP`.

I'll make `TrayIcon1` a `QSystemTrayIcon*` parented to the form and set up in `setupTray`. That covers the icon, the tooltip, `PopupMenu1` as its context menu, and `activated` with `Trigger` calling `N17Click` (still under `guarded`). In this file the updates become `setToolTip` calls fed straight from UTF-8 via `QString::fromStdString`/`fromUtf8`, with no conversion and no guard. The `if (TrayIcon1)` check stays. The header swaps the unique_ptr for a raw pointer and a forward declaration.

While I'm in `showProgress`, I'll replace the inline ETA arithmetic with `secondsLeft(done, left, elapsed)` and `clockText(...)`, which I expect to reach through the new `text/errors.h` include. The part to check is that these helpers keep the old edge case. When `done` is not positive, or `left` is negative, the label read "--:--". Otherwise it showed h:mm:ss with zero-padded minutes and seconds.

The tests need to change with it. Tooltip checks become `toolTip()` comparisons, both during a run (the "进程 i/total" form) and after it ends (the bare title). The settings test should check visibility, the tooltip, `contextMenu()` being `PopupMenu1`, and a non-null icon. It should also emit `DoubleClick` and `MiddleClick` after hiding and confirm the window stays hidden. The destroyed-menu test was tied to the old notification mechanism, so it goes.